The code that translates socket errors to Windows Sockets numbers still writes most of those numbers as bare literals such as 10035 or 10109. Only a few, like connection reset or timed out, already have names. Readers have to look each number up to know what it means, and a mistyped literal would go unnoticed. I want every Windows Sockets number used here, and in the header comments that mention them, to be referred to by name. The numbers returned, the description texts and the sort-order check must stay exactly as they are.

Today the file holds a description table of `Description` entries, each an int number and a text. The table is kept sorted so a binary search can find entries, and a `static_assert` with `std::is_sorted` guards that order. `SocketErrorFromErrno` switches over errno values and mostly returns literal numbers, from 10004 for EINTR up to 10066 for ENOTEMPTY. A handful of cases already return named constants: `kWsaConnectionAborted`, `kWsaConnectionReset`, `kWsaShutdown`, `kWsaTimedOut` and `kWsaConnectionRefused`. `SocketErrorFromResolver` has the same mix: `kWsaNoRecovery` for EAI_FAIL, but bare 10055, 10047, 10044, 10022 and 10109 elsewhere. The same number often appears in three places, the table, the errno switch and the resolver switch, with nothing tying the copies together.

That mix is the real problem. When one case reads `kWsaConnectionReset` and the next reads 10055, it looks as if the named ones matter more. A typo in a literal, say 10045 for 10054, compiles cleanly and maps an errno to the wrong meaning. The header comments have the same issue: they promise 11001 or 10060 to callers of `FindServerAddress`, `ConnectSocket` and `ReadLn`, and a reader has to decode those numbers.

My plan is to give every number used here a constant beside the existing `kWsa*` ones, probably in the header where those already live. Each value must be exactly the literal it replaces. I will also make `Description::number` the same type as those constants, `WsaError`, so table rows are written with the names. I considered a short comment next to each literal, but comments drift and do not stop a wrong number. A single mapping that generates both the table and the switch would be a larger restructuring than this needs. The errno and resolver switches differ in shape, with fallthrough cases and `#ifdef` guards, so they do not collapse into one table easily.

A few edge cases need care. The table's order comes from the values, so the names must keep it ascending, and the existing `static_assert` still checks that at compile time. For that to work, `WsaError` has to support the comparison the assert uses. Both switch functions return int and `SocketErrorText` takes an int, so I need to check that `WsaError` converts to int, and compares with it in the lookup, without casts. A plain integer alias would do that; an enum class would not. EAI_SERVICE maps to 10109, the "type not found" number, which has no table entry. Its comment should keep saying it lies outside the table while the name carries the meaning. The default branches, which pass unknown errno values through unchanged, stay as they are.

Beyond this file, the header comments that cite 11001 for host not found, and 10060 for a connect or read timeout, should name the constants instead. I should also search the rest of the project for other bare Windows Sockets literals, in tests or other callers, that should switch to the names.

Tests should pin the behaviour as unchanged. Each errno case, including the fallthrough ones (EPERM with EACCES, ENFILE with EMFILE, ENOMEM with ENOBUFS, EWOULDBLOCK where it differs from EAGAIN), should return the same number as before. Each resolver status should too, with EAI_SERVICE still giving 10109 and EAI_SYSTEM still deferring to the errno mapping. `SocketErrorText` should return the same text for every table number. A number absent from the table, such as 10109, should still get whatever fallback text it got before.